The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in columns that don't line up. Some one-line functions and argument lists run past the line limit. An empty loop body is split across two lines. Running the formatter over the tree therefore produces noise. Bring this test file, and the others with the same drift, in line with the formatter's output so that a format check passes cleanly. Behavior must not change.

In this test file the formatter disagrees with the source in three places. The two trailing comments in the ARP assertions of the Responder test are padded to a column that doesn't match the longest line in their block, the one ending "// our address". The write_frame helper packs its body onto one line that is longer than the limit. The draining loop in FramesCrossBothWaysUnchanged writes its empty body as braces on two lines. The other files in the same sweep show the same rules at work: comment columns realigned, long calls rewrapped, an enum split one enumerator per line. So the project's style config probably wants a single trailing-comment column per block, a line limit near 120, and empty blocks collapsed to "{}". I'll take the formatter's output as it stands rather than hand-tune any of these.

This is purely a whitespace and line-break change. The write_frame body still holds only the ASSERT_EQ on the write length. The drain loop still calls read_frame(to, 50) until it returns an empty frame. The assertions and their expected values stay identical. No new test is needed. The check is that the suite still builds and passes and that a format-check run over the tree now reports nothing. The one thing to watch is ASSERT_EQ inside the void helper: its early return must still only leave write_frame. It does, because the statement is unchanged.